Family lists often carry the same person on two lines within one family, each line holding different details. Rule 37 should collapse these into one record per person, keeping the first line and giving it the details only the later line had, so nothing is lost and nobody appears twice.

The header already declares the list rules as functions that take a Rule, the LineList and a LineBudget and return a string, such as MoveChildrenListsToTheirParentsAnyCase. Nothing yet merges duplicate lines for one person. I am declaring KeepOneLinePerPerson with that same signature so the dispatch can point a new RuleOperation case at it. That case, kKeepOneLinePerPerson, also has to be added to the enum, and kCatalogueSize rises from 35 to 36 with a catalogue entry for code 37. The implementation still needs writing elsewhere.

The definition of sameness needs to be pinned down in the comment. It is the same "+" run, the same "-" and "&" marks, and a name matched without regard to case. A family ends at any line with a shallower "+" run. A field counts as lacking if its code is absent. For "R_" and "N_" it counts as lacking when that exact field is absent, because references and notes may repeat. Unnamed lines never merge. Tests should cover case-insensitive names, a shallower line splitting families, repeated notes being kept, a conflicting field of an ordinary code not overwriting the earlier value, and unnamed lines staying.